The Huffman table entry layout (symbol or subtable offset, bits to consume, subtable index width) is unpacked with hand-written shifts and masks in the decoder, the table builder and the tests. These copies can drift apart. The layout should be defined once and used everywhere, tests included.

Today the subtable walk in LongCodesResolveThroughSubtables repeats the decoder's arithmetic inline. It takes e >> 16 as the offset or symbol, (e >> 8) & 0xFF as the subtable's index width and e & 0xFF as the consumed bits. DecodeSymbol and the fast loop in DecodeWithDictionary each have their own copy of the same arithmetic, and MakeTable repeats the e >> 16 shift. The width field in particular is masked with 0xFF, even though it only needs to hold up to 16 and lies below kLinkFlag. That wide mask probably lets flag bits leak into the width.

I am adding EntryValue, EntryBits and SubtableBits next to DirectEntry. SubtableBits narrows its mask to 0x1F, and a static_assert checks that a link with 16 index bits reads back as 16. I am also switching every caller over, the test included. I could keep the test's raw shifts as an independent oracle, but then it would encode the old, wider mask and would no longer check the layout the decoder actually uses. The test should still confirm that each long code resolves to its symbol s, and that 8 primary bits plus the subtable entry's bits add up to its length len.